Some source lines run past the project's line-length limit or do not match what the code formatter produces, such as the query-path list in `queryAll`. I want these files brought in line with the formatter so later formatting runs leave them untouched and reviews show only real changes. Behaviour must not change.

In `queryAll` the `paths` initializer sits on two lines. Its first line is too long, and the continuation is aligned under the first entry, just after the opening brace. The formatter would instead break right after the brace and indent the entries. I want to match its output exactly rather than tidy the list some other way, such as one path per line or separate declarations. Anything else would be rewritten again the next time the formatter runs. The five paths, their order and the loop that queries each one stay exactly as they are, so nothing the function does changes.

The same cleanup touches other files. It realigns the backslashes of the test's `MADE_FILE` macro and splits the one-line `Target` struct in `NFileVersion::load`. It also rewraps the `targets` table, long loops, call arguments and test row initializers. No test needs to change. The existing version-block and made-file tests should pass as they do now, and rerunning the formatter over these files should probably leave them unchanged.